When a dimension meets invalid values, the warning names only the first value and a count. The user cannot tell which values to look for in the file. The warning should list the distinct invalid values, up to a limit, and it should read the same whether tabulation runs on one thread or several.

Right now the Evento struct carries the raw parts of an invalid-values warning: the first value in texto, plus campo and contagem. The merge in Juncao::Aplica rebuilds a TDimensao from those and calls AvisaValoresInvalidos. That only works because the message is built from a single first value and a number. Now the message should list several distinct values, with a flag for when more were seen. Shipping a list and a flag through Evento would mean copying the message logic into a second place. Instead, I'll have the worker format the finished line with TextoValoresInvalidos, which also resets the dimension, and send it as texto. The merge then writes that text to the log first and then shows it, the order the one-thread path uses.

That leaves Evento with only tipo and texto. Every brace initializer that passes the extra empty campo and 0 has to shrink. A test should check three things. Several distinct values are listed once each. Values past the cap set "entre eles". A single invalid value gives just the plain "Valor Inválido" line. Threaded and single-thread output should match.